Decoding LZH-compressed data spends too much time reading each Huffman symbol. The adaptive tree is walked down to find the symbol, and the same path is then walked back up to count it. Decoding should get faster, but the output and the way the tree adapts after each symbol must stay exactly as they are now.

Today `Find` walks from the root to a leaf and records every node in a `TLZHPath`. Then `Update(symbol, Path)` goes back up that path, adding one to each node until a node would outgrow its neighbour, and hands the rest to `CountUpFrom`. That is two passes, plus a path struct passed between them. I want a single tree call that reads the code, reports its length and counts the symbol. It will add to the weights on the way down and remember the deepest node whose weight equals the next node's. If such a node exists, the call takes back the increments from the root down to that node and calls `CountUpFrom` there. The parent is the only ancestor that can be the next node, and it always weighs more, so counting ancestors first does not upset the test.

When the root sits at `RebuildLimit`, the code has to be read from the tree as it stands before the rebuild, and then the plain `Update` runs. The caller in the decoder has to switch to the new call, and the method is no longer const. A test should check that the decoded bytes are unchanged and that `Freq`, `Child` and `Parent` match what the plain `Update` produces. It should cover rebuilds and long codes.